When a restored window straddles two stacked screens, the screen it is moved onto is chosen as if only the client area existed. The title bar and borders are left out, so a window whose frame sits mostly on the upper screen can jump to the lower one. The choice should weigh the whole framed window. Placement must also stay sane when no screen overlaps the window or a screen is narrower than the frame.

With kEdges of {2, 50, 2, 3}, a window at y 560 and 100 tall has a frame running from 510 to 663. Of that frame, 90 pixels lie on kSmall and 63 on a screen directly below it. The client area alone splits 40 above and 60 below, so counting only the client picks the lower screen. That is the bug. I'll measure the overlap using the frame rect built from the edges. The window should then stay on the upper screen and be clamped so its bottom border fits, which puts it at y 497. Moved to 590, the frame is mostly on the lower screen, and the window should land with its title bar just inside it, at y 650.

I'll add a kBelow area to test stacked screens, along with cases on either side of the tipping point. I'm also pinning two fallbacks. A window that touches no screen, even when it sits past the second one, goes to the first area, the same as the existing between-screens case. On a screen 3 wide, the frame edges eat more than the whole width. There the client width must come out as 1 and must not go to zero or negative. So the clamping in the placement code probably needs a lower bound that I still have to check.